Our fuzz harnesses set themselves up inconsistently. Some quiet the log, others do not. Some start libvips in their own initializer, others never do. We want every harness to go through one shared per-run setup, so that each target runs with the same environment and new targets can't get this wrong.

Today this MP4 tag-update target calls corvane::fuzz::silenceLog() from QuietLog.h at the top of LLVMFuzzerTestOneInput. The other targets are uneven. The MP3 and MP4 parser targets run VIPS_INIT in their own LLVMFuzzerInitialize. The box reader, EXIF and ID3 targets do no setup at all, so they log noisily. I'll replace the log-only helper with a single corvane::fuzz::setUp() in FuzzSetup.h and call it first in every target. That includes this one, which only needs a change of header and call. setUp() has to be idempotent, because it runs on every input. It also has to cover both silencing the log and starting vips.

I'm choosing a per-call idempotent function over asking each target to define LLVMFuzzerInitialize. That hook is exactly what got missed. It also can't be shared cleanly: the MP4 target still needs its own initializer for the devNull check. Its initializer keeps only that check and drops VIPS_INIT, and the MP3 target loses its initializer entirely, which only works if setUp() really does start vips. While editing, some targets also swap media/Utf8.h for media/Text.h. I still need to check that the callers compile against the new header. A test should show that calling setUp() many times is harmless and that vips-dependent paths work without a per-target initializer.